Three tests that need a file system of their own (a full disk at start, a database the user may not write, a full disk while saving a template) each open with the same block. It asks for the folder of the own file system; if there is none, it runs the test again on a freshly mounted one, skips where nothing can be mounted, and returns. Only the folder name and the preparation command differ. I want that opening written once, so each test states just its folder and preparation, and the run-again-or-skip behaviour stays exactly as it is.

Right now each of the three tests calls FolderWlasnegoSystemuPlikow(). An empty result means we are in the test's own process rather than the re-run one. The test then calls PowtorzNaWlasnymSystemiePlikow with a temp folder and a shell preparation string. If that returns false it issues GTEST_SKIP with "no file system can be mounted here", and in both cases it returns. A non-empty folder means we are in the re-run process on the mounted file system, and the test continues with its body. That is seven to nine lines of identical control flow per test, with nested ifs, and the next test of this kind would copy it again.

I want one helper next to PowtorzNaWlasnymSystemiePlikow: NaWlasnymSystemiePlikow(folder, preparation) returning a QString. It calls FolderWlasnegoSystemuPlikow(). When that is empty and the re-run fails, it skips. It returns the folder either way. Each test then reduces to one call and "if empty, return". The return has to stay in the test body, because a helper cannot end its caller. So the contract is: empty means this process is done with the test, whether it re-ran it or skipped it. I document that in the header next to the existing declarations.

The awkward part is GTEST_SKIP. It expands to a bare return statement, so it cannot sit directly in a function that returns QString. It would not compile. Returning a bool or a pair and leaving the skip in each test would keep half the duplication. Wrapping the skip in an immediately invoked void lambda is the smallest way out. The lambda's return only leaves the lambda, and the skip is still recorded against the currently running test, because gtest tracks that per test rather than per stack frame. After the lambda, the helper returns the empty folder and the test returns. The outcome is the same as before: skipped where nothing mounts, and otherwise the result of the re-run process.

Edge cases are unchanged. In the re-run process FolderWlasnegoSystemuPlikow() is non-empty, so PowtorzNaWlasnymSystemiePlikow is never called and nothing is skipped. In the own process with a successful re-run, the helper returns empty without skipping, and the test returns and passes or fails according to the re-run, as the existing comment on PowtorzNaWlasnymSystemiePlikow describes. The preparation strings move over verbatim, including the dd fill, the copy of the sample Contracts database, and the ro remount. Each test's body after its opening stays as it is.

No new test is needed. The three existing tests are the check. On a machine that can mount, each should still run its body in the second process and pass. Where mounting is impossible, each should show as skipped rather than passed, which is worth confirming once, since a skip issued from inside a lambda is the one new thing here.